The code-style fixture project only covers a view controller whose outlets are connected in the XIB it owns, or not at all. It has no case of a view whose XIB another class owns. We need that case in the fixture, and the run-through tests must show that IBOutletsInPublicInterface still reports only the one connected public outlet of FooViewController. The other style rules must each still find their single fault. Without this, a wrong report on a view loaded by another owner could slip in unnoticed.

The fixture test runs IBOutletsInPublicInterface over code-style. It expects exactly one finding, at App/FooViewController.h line 10. The failure message lists what must not be reported: the unconnected outlet, the connected delegate and the class-extension outlet. I am adding a view to the project whose XIB is owned by a different class. Its public outlet lives in a XIB that is not its own, so the rule must stay quiet about it. The test keeps the single expected finding. I am extending the header comment and the failure message so a regression names the new case. ElementsAre already rejects any extra finding, so the expectation itself does not change.

Adding the view to the project also touches App/Style.m, probably a new line near the top, because every finding there moves down by one. The container-literal finding goes from line 4 to 5, the next from 8 to 9, and the StyleWeight complexity finding from 11 to 12. The messages stay word for word, including the complexity of 11 against the threshold of 10. The FooViewController.m findings keep their lines.

Widening the fixture brings in more declarations, and USR-keyed tables are fragile with them. Both makeSideEffectFreeMethods and the index by USR in XAVerboseCallTable insert whatever usr() returns, and that can be an empty string. A referenced cursor with an empty USR would then match whichever method first claimed the empty key. I skip empty USRs when building both tables, and callSentBy treats an empty USR as not found. The fixture test then pins down that no extra findings come from such matches.